The gradient descent for the etalon calibration evaluates the objective once per pass, and each evaluation spreads the triples over worker threads that are started and joined again for that single evaluation. The loops are short and run many times in a row, so starting threads each pass costs about as much as the work itself, and multi-threaded descent gains little. Threads should be kept alive across the passes of one descent run. Results must stay exactly as they are, including which failure is raised when items fail.

Today `EtalonObjective` takes a `jobs` count and hands it to `ParallelForRethrow`, which calls `ParallelFor(count, jobs, ...)`. That starts threads on every call. `MeasureTripleEdges` works the same way. `GradientDescent` calls `EtalonObjective(data, f, h, run.variant(), run.jobs)` on every pass of its loop, so every pass pays for thread creation and joining over one batch of triples. That overhead is the cost I want to remove.

I will add a small pool type in its own common header. It holds `jobs - 1` threads, and the caller of `Run` works as the last one. The threads wait on a generation counter and take indices through an atomic counter. `ParallelForRethrow` will take a `WorkerPool&` instead of a job count. Its body runs inside `Run`, which requires that the body never throws, so the existing try/catch into `failures` is still needed. It also keeps the rule that the lowest-index failure is raised after all items have run. The results do not depend on which thread runs an item, because each item writes only to its own slot in `terms` or `edges`.

I will not add a pool parameter to every call site. Instead I add a second overload, `EtalonObjective(..., WorkerPool&)`. The existing `jobs` overload builds a pool capped at `data.triples.size()` threads and forwards to it, so current callers and tests keep the same behaviour. `GradientDescent` builds one pool before its loop, sized `min(max(1, run.jobs), triples.size())`, and passes it on every pass. `MeasureTripleEdges` runs only once, so it just builds a local pool. With the `ParallelFor` include gone, this file needs `<algorithm>` for `std::min`. One edge case: with zero triples, the cap in the `jobs` overload becomes `min(jobs, 0) = 0`. The pool treats that as one job, and `Run` runs inline for counts under two, so an empty or single-item batch never touches the threads.

Tests should check that the sums from the pool overload are bitwise equal to the `jobs` overload for several pool sizes. They should also check that when several triples trap, the lowest-index `FloatingPointError` is the one raised. Finally, one pool should be reused across many consecutive calls, with the same results each time and no hang on destruction.